The window benchmark measures only cold start-up and one full repaint of the 36 windows. It says nothing about how the panel behaves in steady use while it is fed by the simulator. What matters to users is how much CPU the panel takes and how many frames it draws while flying, and whether a moving flight costs noticeably more than a steady one. The bench should report, for 36 windows at no anti-aliasing, the panel's CPU share and frames drawn per second over a fixed interval. It should do this against the simulator's demo flight and also against a steady feed, so the two figures can be compared.

The bench currently has two parts. One times start-up, in separate processes, at two anti-aliasing settings. The other times a full repaint against empty frames in-process. Both rely on a helper, processFor, that spins: it calls QCoreApplication::processEvents with a 5 ms cap in a tight loop until the elapsed timer passes the limit. That is fine when only wall time matters. It is useless for measuring CPU, because the loop never sleeps, so the process burns a full core whether or not the panel has work.

So before I can measure CPU share I have to change processFor to behave the way the panel's own loop does: a QEventLoop that runs until a single-shot QTimer quits it. The loop then blocks when idle. CPU time reflects real work, and frames come only from the panel's own timers and incoming data. The start-up and repaint measurements also call this helper. Their waits still last the same number of milliseconds, just without busy polling, which should not hurt them. It is still worth checking that allDrawn-style polling, if it goes through processFor, still progresses.

For the new measurement I need a real simulator on the other end. The test support code probably offers a temporary runtime directory and a helper that launches skyvane-sim with arguments. I plan to reuse TempRuntimeDir and SimProcess from support/TestServers.h rather than forking the simulator by hand, so the link endpoint lands in an isolated directory. Each run builds its own QApplication and GaugePanel on the shared home and sets every window buffer to aaNone. It then starts the panel and lets it settle for 4 s so windows are drawn and the link is up.

The measurement window is 10 s. CPU comes from getrusage(RUSAGE_SELF), with user and system time summed, microseconds included. Wall time uses the existing nowUs. Frames are the summed frameCount of every window buffer, differenced across the interval. Subtracting first and adding after avoids keeping a per-window array. RUSAGE_SELF also counts the simulator only if it were a thread. SimProcess is presumably a separate process, so the panel's figure stays its own. That should be confirmed.

Two feeds are compared: "--feed cruise" as the steady baseline, and "--feed demo --start-at 600" to jump into the demo's cruise phase. That keeps the phase the same while the data varies. The report also says whether the link is open, via SimLinkIsOpen. A closed link would silently report near-idle numbers, and printing its state makes that visible. After each run I call SimLinkClose so the second run starts clean, because the link state appears to be global and outlives the panel. The QApplication is created inside the function. The repaint measurement already does the same, so creating one per call seems to be tolerated here.

This is an on-demand bench, not a test, so nothing asserts on the numbers. The useful manual checks are these: the steady feed should show low CPU and a frame rate close to whatever the panel draws when values do not change; the demo should show more; and both lines should say the link is open. If the steady case shows a full core, processFor is still spinning somewhere.